When a clerk picks a film or customer from the search pickers, the result lines are wider than the list, so details far to the right (such as a customer's card number) are off-screen. The whole selected line should be readable below the list in picker mode. Separately, films marked not available should reach the rental slip only after the clerk confirms.

Today ResultList keeps its horizontal scrollbar always on, because the extent is wider than any list. That means a picked line's right-hand columns are only visible after scrolling. The card number, for example, stays out of view. I want a sunken status panel under the list, named "panRiga" so tests can find it, that follows currentRowChanged and shows the current line. The lines are padded with runs of spaces to form columns, so I trim each one and collapse any run of two or more spaces into exactly two. That is why the customer line reads "ROSSI LUCA  Tessera n. 3  Tel. casa". When no row is selected, or the item is missing, the panel is cleared.

I attach the panel to the list itself rather than building it in each screen. It grows the window's fixed height to make room and sits just below the old bottom edge. It uses word wrap and plain text, so odd characters in titles are not read as markup. The film and customer search screens add the panel only in Picker mode. The film choice also needs to carry its availability, so that the rental screen can ask for confirmation on "No" and check it case-insensitively after trimming. The tests should pin down the exact panel text, the confirmation wording, and that the slip stays empty when the clerk declines.